When a typed keyword search finds nothing, the search page only says "Gevonden: 0". A misspelled word gets no help, and the reader has to guess what went wrong and retype it. The page should offer likely corrections under the hit count ("Bedoelde u …?"). Clicking one should run the search as if the reader had typed it. The offer should appear only for a typed search with a non-empty query and no hits, and it should clear when a new search starts. It should sit on the search page's picture like the rest of that page.

Today StartQuerySearchBtnClick clears the display, empties QueryResultsLstLbl and the result list, runs the query, and sets the label to "Gevonden: N". An empty result gives the reader nothing to act on. The actual work of finding near matches belongs in a separate component, TSearchCorrections. It draws in its own control on searchPage and asks the record file for topics. The record file gains VisitSearchedTopics and AnyByQuery, which use the same "searched topic" test as SelectByQuery, so candidates come from the records a keyword search actually tests. My part is wiring the component into TKeywordSearch. I hold it in a unique_ptr so its lifetime follows the search object.

The click handler sets SearchEdit's text to the chosen correction and calls StartQuerySearchBtnClick(SearchEdit). Passing SearchEdit as Sender matters, because that is what marks the run as typed and keeps it on the same path as pressing Enter. I could have pushed a query straight into the record file instead, but that would skip clearing the topic, the list refresh, the hit count and the select-all of the field. Reusing the button handler keeps every step in one place.

The offer must go away whenever a search starts, so Corrections->Hide() goes next to the point where the label caption is cleared. After the count is set, I offer only when the search was typed, the list is empty and the field text is not empty. A re-run from somewhere else, such as the search button reapplying the field, should not pop up suggestions. An empty query cannot be corrected. There is a loop to watch: clicking a correction that also finds nothing would offer again. That only happens if the component suggests words that have no hits, and AnyByQuery exists, probably, so the component can filter those out.

The component's text renderer shows the page picture behind its text. That picture is loaded lazily, only on the first visit when NavPage2Bk has no graphic yet. So I pull the picture loading out of SearchBtnClick into LoadSearchPictures, mirroring LoadReadingPictures on the main form. In the first-load branch I also hand NavPage2Bk's image to CorrectionsText, guarded for a null renderer. The renderer is created in FormCreate via Connect, and the main form sets its offsets from CorrectionsCtrl's position so the picture lines up with the page corner. It also gives the renderer a hyperlink font height equal to its own font height, like the others.

A test should check four things. A typed search with zero hits shows the offer. A non-typed rerun or an empty field shows none. Starting a new search hides a previous offer. Clicking a correction puts it in SearchEdit and produces the same hit count as typing it and pressing Enter.